Printing from the preview has two gaps. During a long print, the Cancel button on the progress window stops the job and leaves no half-written file. Pressing Esc or clicking the window's close box should do exactly the same, but nothing makes sure of that: the window might just go away while pages keep printing. Separately, pages loaded from a saved report file must print exactly as they were saved. Today they may instead be replaced by a fresh run of the report whenever the report's page orientation has changed since. Both matter because users rely on them.

The preview already handles two related cases. Cancelling a long print with the Cancel button leaves no file behind. A portrait report printed on landscape paper is laid out again rather than squeezed onto the page. That second rule is the risk. If the print path decides to re-run the report whenever the report's page differs from the printer's, it will probably do the same for pages that came from a saved file. Those pages are not the report's to regenerate. The rows behind them may have changed or be gone, so a re-run would print something different from what the user opened. I still need to look at where the print path decides to lay the report out again. It should do so only when the pages in the preview came from running the report, not from loading a file.

For the progress window, Esc and the close box are the usual ways to dismiss a dialog. On a Qt dialog, Esc normally goes to reject and the close box sends a close event. Whether either of these reaches the same cancel path as the Cancel button needs checking in TRpProgressForm. If they only hide the window, printing keeps going, and the partly written PDF is left on disk. I want all three to set the printer's cancelled state and remove the output file. I would rather have one cancel path that all three reach than separate handling for each.

The first test prints a 3000-row report to a PDF in the test folder. A zero-interval timer watches the top-level widgets for a visible progress form whose page label reads "Page 5 of 131". It then either sends an Esc key press to the form or closes it. Afterwards it checks three things: the watcher really fired at page 5, the printer reports Cancelled, and CurrentPage is below 10, so the job stopped soon after and did not run to the end. It also checks that the folder holds nothing but kvdb.db, so no partial PDF survives. Both ways run in a loop on the same preview window. That also shows that a second print after a cancelled one starts cleanly and can be cancelled again.

The second test saves the previewed pages to an RPF file, then deletes every row from item and turns the report's page to landscape. Next it loads the saved file through the preview's load button, answering the file dialog with ScriptedModals, and prints to a PDF. If the report were run again, the output would be landscape and empty of rows. So the test asks pdfinfo for a page size of 595 x 842 points, which is A4 portrait. It also checks that the PDF has three pages and that the second one contains "Row 24", matching the saved layout.

One edge case to keep in mind: after a file is loaded, the preview's idea of where its pages came from has to stay true until the report is run again. Otherwise a later landscape print of freshly run pages would stop being laid out again. The existing landscape test still covers that direction.